The Windows platform code keeps repeating the same UTF-8 to wide-string and wide-string to UTF-8 conversions through u16string copies. Each file also has its own copy of small helpers. A test helper even widens a path byte by byte, which breaks on non-ASCII folders. All of this should share one conversion so non-ASCII paths behave the same everywhere.

In the volume-serial file there is a file-local to_wide that goes through utf8_to_utf16 and copies the u16string into a wstring. system_root builds a u16string from the first three wchar_t of GetSystemDirectoryW's output and hands it to utf16_to_utf8. The serial port, process and instance-lock files each carry the same pattern. Two of them also duplicate a native() HANDLE cast. The test probe path widens the UTF-8 folder by copying chars one to one, so it mangles anything beyond ASCII.

I'll rely on a shared wide-text header that offers to_wide and from_wide, the latter taking a wstring_view. That removes the local to_wide here, and system_root can pass a view of folder.data() with length 3 with no temporary copy. The existing bounds check, length less than 3 or at least the buffer size, stays as it is. The other callers move to the same helpers. The duplicated native() cast moves into its own shared header. A test should pin down round-tripping of non-ASCII text, including surrogate pairs, and a three-character root like "C:\".